The open/save tests build plain sessions, so whatever happens inside a session during a test goes unobserved and a stray side effect could slip by unnoticed. Every session these tests create should be one the test suite watches, matching the other test files.

The OpenSave fixture holds a plain Session, and so does the Program struct that gives each road its own program. The recent-files test also builds a second plain Session, `again`, to restart the program. These sessions are created directly, so no test-side check sits around them. Other test files are moving their fixtures, `newCalcSession` and `loadProject` onto `test::WitnessedSession`. I should do the same here so these tests get the same coverage. What the witnessing checks is defined in the new support header, and I still need to read it. It probably records something about the session's life and complains at the end of the test.

The simplest fix is to change only the declared type and include `support/witnessed_session.h`. The calls `ui.attach(again)`, `runStartup(again, {"/DEV"})` and the `ProgramFolder` assignments then stay as they are. That works only if `WitnessedSession` is usable wherever a `Session&` is expected, probably by deriving from it, and I need to confirm that. I must not miss `again`, because a test that starts a second program would otherwise run it unwatched. Each road's Program needs covering as well. The existing tests are the check: they should still pass, with each session now watched.